If the player quits while the game is still loading, the off-screen image layer can be closed on the game's thread while a start-up thread is still resizing an image. That close empties the image table, so the loading thread ends up working on pixels that no longer exist, and the program can crash or corrupt memory on the way out. A quit during loading should be clean: the thread already working on an image finishes with it intact, and afterward the image is gone with the rest of the layer.

Today the table maps each ImageId straight to an internal::Picture. Find takes imagesLock only long enough to look the entry up, then hands back a raw pointer into the map. ResizeImage, ImageWidth, ImageHeight and ImagePicture (used by DrawImage) all use that pointer after the lock is released. That is fine while only one thread touches an image. But closing the layer probably clears the table. If that happens while another thread is inside Resample or writing the result back through the pointer, the Picture under it is destroyed. Holding imagesLock for the whole resize is not a good answer. It would stall every other image call for the length of a large resample, and it still would not protect the pointer ImagePicture returns to callers.

I'll make the table hold shared ownership: each entry becomes a shared_ptr to a Picture, and Find returns a copy of that shared_ptr. A thread that looked up an image keeps the Picture alive until its own reference goes away. Meanwhile, clearing the table just drops the table's reference, and the image id stops resolving as it should. ImagePicture's declaration in the internal header has to return a shared_ptr to const Picture, and DrawImage must hold that for the length of the blend. TakeImagePicture still moves the pixels out under the lock, now through the pointer, and erases the entry. DecodePngImage wraps the new picture in make_shared. Any other caller of ImagePicture still needs a look.

The test should decode a fairly large PNG, start a thread that resizes it to a larger size, sleep briefly, then shut the platform down and join the thread. It should check two things: the resize still reports success, and ImageWidth of that id is 0 afterward, because the image left with the layer even though the thread finished its work.